In the stress tool's writer mode, each posting commits and the next one starts at once. On a loaded machine, one writer can keep retaking the lock and starve the other process indefinitely. The writer should pace its postings the way a real nurse's program does, so competing clients get a turn.

The writer branch of the loop opens a transaction, inserts into STATION..tbStressSlip and BILLING..tbStressLine with the next sequence number and the filler, and commits. Then it goes straight back to the top and takes the lock again. Under load, a second process waiting on the same lock may never be scheduled in the gap. That starvation is an artifact of the tool. Real clients never post back to back with no think time, so the result says little about the engine. The fix is a short sleep of 300 microseconds after Commit, using std::this_thread::sleep_for, which needs the chrono and thread headers.

I want the sleep in the writer path only. The "post" mode calls sp_StressPost, and I leave it as it is. I keep the pause tiny so the test still hammers the lock hard and doesn't become a throughput test.

A test should check that two concurrent writers both make progress. It should also check that the documented exit codes, including 3 for busy, still come out the same.